The string table in the misc module is tied to core: its header forward-declares core::CGamePack, and both loading and releasing borrowed images go straight through the game pack. A foundation module should not depend on core. The string table should load from any data-file provider, so it can be built and tested without the game pack. The no-argument load should keep working in the program.

Today CStringTable::Load() forwards to Load(core::CGamePack&), which reads properties/strings.bindump, then properties/strings.xml.bin_utf16le, then properties/strings.xml. A valid binary image is adopted in place, and m_Pack remembers the lender so that Free() can call ReleaseFile on it. Adopt copies the image when it is misaligned and releases the pack's pointer at once. Only ReadFile and ReleaseFile are used, so the dependency on CGamePack is much wider than it needs to be. I'll make CGamePack implement a misc-level IFileSource interface, which already carries ReadFile, ReleaseFile, FileExists, IsLocalized and EnumFiles. Then Load, Adopt and the stored lender take an IFileSource, and m_Pack becomes m_Source.

For the no-argument Load I can't call CGamePack::Instance() from misc. Instead I go through a data-file source accessor, GetDataFileSource. That accessor can return null. In that case I free any old table and log the same "Failed to load StringTable data" line, rather than dereferencing it.

The header comment should say that a borrowed binary table keeps a pointer into the source, so the source must outlive the table.

Tests should cover several cases with a fake source. A valid .bindump is used in place and released exactly once on Free. A corrupted binary falls back to the XML and is released. A misaligned image is copied and released straight away. A null data source leaves the table empty.